Any file whose first two bytes happen to be one zero and one non-zero is currently refused as "UTF-16 text without a byte-order mark". A stray zero at the very start is enough to trigger that wrong advice. Only files that really look like UTF-16 should get that message.

Today `FileText` handles a file with no byte-order mark by looking only at `all[0]` and `all[1]`. If exactly one of them is zero, it fails with the advice to save the file as UTF-8. A single pair is weak evidence. Any file that opens with a zero byte beside a character trips the check, even though the later UTF-8 check and code-page handling would probably have dealt with it or given a more fitting error.

I want the pattern confirmed across the first several characters instead: up to 16 bytes, taken in whole pairs. Every pair must have its zero on the same side and a non-zero byte on the other. I test both sides, zero-first and zero-second, so both byte orders are still caught. An odd trailing byte is ignored, and files shorter than two bytes are never flagged, as before.

Non-ASCII UTF-16 characters, where both bytes of a pair are non-zero, now let the text escape detection if one falls anywhere in the first eight characters, where before only the first character mattered. The cap keeps the check cheap on large files.

Tests should cover:
- UTF-16 text without a mark is still refused in both byte orders.
- A file with a lone zero near the start, or with mixed pairs, is not refused with the UTF-16 message.